The desktop app's Edit menu only offers Preferences and Instructions. There is no way to open the editors for accounts, categories, descriptions, securities, input formats or output formats, even though the application layer has these lists and formats. Users need to be able to open each of these editors from the Edit menu. Each editor should open as a modal window. The menu items should be enabled only when the controller allows it, so that an editor never opens during a run or while another editor is open.

Today DesktopApp wires MainWindow's preferences, instructions, help and about signals, but nothing reaches the list and format editors. The Application object holds the stores (accounts, categories, descriptions, securities, formats, outputFormats) and no editing objects for them. MainWindow's Edit menu holds only Preferences and Instructions. So the gap runs through three layers: the Edit menu, the app object and the desktop wiring.

I plan to give MainWindow an Editor enum, six actions stored in an array indexed by that enum, and one editorRequested signal that carries the editor. Six separate signals would also work, but then DesktopApp would repeat the same connect six times. In DesktopApp, a single runEditor switches on the enum. It builds TableEditorWindows parented to the main window and calls beginEditing on the matching Application member (editAccounts, editCategories and the rest). Those members share one ControllerMenus object, whose menus-changed callback calls window_->updateMenus(), so enablement follows the controller.

In updateMenus, the early-return branch must disable all six actions. Otherwise each action follows form.menuItemEnabled for its own MenuItem, combined with valid("Edit"). The MenuItem array has to stay in the same order as the enum. Securities has to be declared before the editors that reference it. The switch has no default case, so the compiler can warn if a new editor value is added and left unhandled. A test, probably ListEditorWindowsTest, should check that each menu object name opens the right editor, and that the items are disabled while a run or another editor is active.